The benchmark's memory-per-unloaded-row line explains its figure with a hard-coded guess: a four-byte row store, with the rest attributed to the view's row headers. That guess can drift from what the model really keeps per row. The printout should compare the measured figure against the model's own count.

The benchmark fills a person grid in paged mode and measures resident bytes before and after. It divides the difference by Rows and prints the result next to sizeof(uint32_t), labelled as the row store, with everything else blamed on the view's row headers. That comparison only holds while the model stores exactly one uint32_t per unloaded row. Search results are moving to a shared QuickFound, and the model's per-row layout probably changes with them, so the hard-coded size and the explanation can both go stale.

I would rather ask ResultGridModel how many bytes it keeps per unloaded row through a static bytesPerUnloadedRow(). The printout then puts the measured figure beside a count the model owns, so the two stay honest as the layout changes. This needs the ResultGridModel.h include. The format keeps %zu, so the function should return size_t. A unit test could check that this count matches the model's real per-row storage, for example against a model holding a known number of rows.